In the transaction editor, a date typed over the whole date box, after selecting everything with Ctrl+A or starting from the beginning with Home, does not reliably become the transaction's date. The date box should accept a whole date typed that way, with either one or two digits for day and month, such as "25-03-2025" or "7-3-2025". The new row should then appear in the list on that date, in that date's year, highlighted, and the file should keep the same date when saved and reopened. Users type dates this way, so a date that silently comes out different from what they typed is a data error.

The date picker used to wrap a sectioned date edit. Typing worked only when the caret sat on a selected section, which is where Tab puts the user, and the existing platform test set that state by hand before typing. When the user selects the whole text with Ctrl+A, or presses Home and types over the start, the sectioned widget has no single section selected and reads the keystrokes part by part. The result is probably a day, month or year that differs from the keys the user typed.

The date box is becoming a line edit whose whole text is read as a date, with the supporting code in the platform layer. The other tests now go through the picker's display format and line edit, not the underlying date edit. Those unit tests cover typing mechanics and reading the text. What is still untested is the full path in the built program: the editor stores the typed date, the list moves to that date's year and highlights the new row, and the saved file holds the same day, month and year.

So I am adding a smoke test to the Rooktest suite. It opens a two-year file, enters an income of 12,50 by typing Ctrl+A and "25-03-2025", then an expense of 7,25 by typing Home and "7-3-2025". The second date uses single digits, so one-digit parts are covered as well as two-digit ones. The test then checks several things. The year title reads 2025. The selection is an STD- row with 12.50. The cell rows list the newest row first, on 25-3-2025, and then the 7-3-2025 row. After saving and reopening, the test maps each amount to the stored day, month and year and expects "25-03-2025" and "07-03-2025". The map needs the `<map>` include.